Message boxes, error boxes and file dialogs always take the main window as their parent. When a modal box or an analysis window is in front, they can therefore come up behind it or with the wrong owner. Save dialogs also start with an empty name instead of proposing one based on the current data set's file. Boxes should belong to whatever window is in front, and saving should suggest a sensible file name.

Today MessageBoxDialogs passes its stored parent_ straight to QMessageBox, and RunFileDialog builds its QFileDialog on the parent it is given. That parent is the main window, even when a modal box or an analysis window is the one the user is working in. The calculation is also moving off the window thread, and the header comment should say that a Pause blocks the thread that asks for it. I want one helper, DialogParent, in the header. It prefers QApplication::activeModalWidget, then activeWindow, and falls back to the given widget. Putting this in one helper is better than threading a different parent through each caller, because the caller often doesn't know which window is in front.

For saving, ProposedFileName takes the file name of a path with its extension replaced and drops the folder. It returns empty for an empty path, and the dialog only selects a proposed file when one is set and the dialog is saving. Tests should pin down the empty-path case, that the folder is stripped, and that the extension is swapped.